Today every test program makes its own test certificate authority and certificates in a temporary folder and removes them at exit. That repeats the work for each test process and keeps the material from being shared. Instead, the material should be made once at test time in the build folder and shared by all the test processes of the build.

The header comment describes the test certificate authority as made once per test program into a temporary folder that is removed at exit. Making it also points SSL_CERT_FILE at the authority and clears the proxy variables. Since every test binary builds its own copy, the authority differs between processes, and the key generation is repeated for each one. I am moving the creation into the build folder, done at test time and shared across the build's test processes, with the real logic in fixtures.cpp. The comment then has to say "reading it" rather than "making it", because a process may only load what another process already made. Setting the trust store and clearing the proxy variables still happen either way.

In the same pass I am tidying the includes: sys/types.h goes to the top and filesystem is sorted after exception. The cases that need care live in fixtures.cpp. Two processes may start at once and race to create the files, and stale files may be left over from an earlier build. A test should check that separate test processes end up trusting the same authority, and that the environment is still set up correctly.